The relay's command and event channels allocate as packets flow through them, because their internal queues do not keep memory between uses. A steady packet stream should cause no allocation in these channels. That keeps the hot path cheap and predictable under sustained load.

Right now CommandChannel and EventChannel are plain asio::experimental::concurrent_channel types. These use the default channel traits, and the default traits keep pending values in a queue that allocates and frees per element. With kCommandCapacity at 2048 and kEventCapacity at 4096, and each event::Packet going through that queue, a busy relay probably spends time on allocation for every packet. We already recycle packet buffers per direction, so the channel queue is the piece that still churns.

The way in is the traits parameter, so I'll declare both channels as basic_concurrent_channel on any_io_executor with RingChannelTraits<> from ring_queue.hpp. Its container keeps its storage once it has grown. The signatures stay the same, so code that sends and receives should still compile, but construction sites need a look in case they assume the old alias. I'd rather not swap in a hand-rolled queue beside asio, since that would mean redoing the channel's waiting and cancellation. A test should check that the ring queue keeps FIFO order across wraparound at full capacity and stops allocating once it has warmed up.